Some USB serial adapters round the baud rate, and opening them fails today. The port should open when the reported rate is close enough, and callers should be able to read the real rate through ActualBaudRate(). A reopened port should not carry over data from the previous session.

The base class now keeps the rate the driver reported. CCommBasis::Open clears actualBaudRate_ after its own port-number check and sets it after SetState. CCommVk has early exits before that point. OpenWithDcb can return when SetDcbBase fails, and Open returns kPortOutOfRange at once. After either exit, ActualBaudRate() would still report the previous session's rate. That breaks the promise of "0 when no Open came that far", so I clear actualBaudRate_ at the top of both entry points.

The second need is stale session state in derived classes, such as a half-assembled reply line or a line being skipped for length. Open is the one place every new session passes through, so I call a protected virtual BeginSession() there. The base version is empty. The call comes after EventMask is cleared and before CCommBasis::Open, when the port is taken to be closed. I prefer this to clearing in Close because it covers every path into a new session. Derived overrides still need a look. Tests should pin that an out-of-range Open and a failed SetDcbBase both leave ActualBaudRate() at 0 after an earlier good open. They should also pin that BeginSession runs on each reopen, so an old partial line does not join new data.